A daily save can be cut off after its journal is written but while the ledger line is only partly appended. If the next start then tries to finish that save and fails, for example because Data1 cannot be written for lack of space, the ledger ends up wrong. The journalled day's line should still count as played and should not be flagged. The following save should write that line and its own, each exactly once, so the history stays complete.

When a save is interrupted, the journal records both the game files and the ledger append: the offset where the day's line starts and the line's text. On start, `GameFiles::start` replays the journal. When one of those writes fails, the report says `Recovery::Kind::NotCompleted`. What happens to the ledger in that case still needs a look. The file on disk holds the good prefix followed by a torn fragment ("D;02 G"). The in-memory ledger probably gets parsed from that file. So it either keeps only the first day, or it treats the fragment as damage and raises a `LedgerNote`, or it appends the next day's line after the fragment.

The journal already has everything needed. I want the in-memory ledger built from the file cut at the journal's offset, plus the journalled text. That gives the two days the journal promises, with no note, because the tail is a known interrupted append and not corruption. The part still owed on disk then has to be written by the next save. That save should rewrite the file from the journal offset, covering both the owed line and the new one, rather than appending after whatever bytes are there. Simply dropping the torn tail would lose the day. Appending on top of it would leave a broken line in the middle. Replaying the day a second time would duplicate it.

The test should pin down all of this. The start must still report NotCompleted, so the failure is real. The ledger must show two days and no note. After a third day and a save, the stored ledger must parse into exactly three days, with the second dated "02 Gen 2002", and it must match the state.